When the computer sleeps through an alarm, the alarm rings on wake no matter how late it is. Users want an option to list an alarm that is too late as missed instead of ringing it. They also want an option to snooze a ringing alarm for a set number of minutes, and an option to turn off desktop notifications for rings and countdown ends that happen while the window is hidden.

Right now the settings struct TNastaveni has nothing for snoozing, for a lateness limit or for desktop notifications. AlarmClock::kontrola rings any alarm that is due, however late it is. I am adding five fields, each with a default: oznameniNaPlose is true, odkladani is false with delkaOdlozeni at 10, and nezvonitZpozdene is false with zpozdeniMinut at 30. Because operator== is defaulted, the new fields take part in comparison without extra code. The two lengths get named bounds in the header, 1 to 120 minutes for snoozing and 1 to 1440 for lateness. nactiNastaveni clamps a stored value to these bounds, so a hand-edited file cannot give zero or a negative length. The UI can probably use the same constants for its spin boxes.

I also need to update the loader, ulozNastaveni, and vychoziNastaveni with the same defaults. kontrola gets an optional mostLate parameter and sets tooLate on the ring instead of ringing. A test should pin down that an alarm 30 minutes and 1 second late does not ring while one exactly 30 minutes late still rings, and that in both cases the list moves on to the next alarm. The caller that lists missed alarms and the snooze action still need wiring elsewhere.